The termination test that starts the real program under its own Xvfb display keeps its helpers to itself: the event-loop wait, the private display with its environment, the check that the program has opened its database, and the check that the database ends detached and sound. Other tests now need to start the program the same way and check the same things afterwards. Copying these helpers into each test would let them drift apart. They should be usable from any test, and the termination test should keep checking exactly what it checks today.

Today the termination test file defines everything it needs in its own anonymous namespace. `waitFor` runs the event loop until a condition holds or a deadline passes. `VirtualDisplay` starts Xvfb with `-displayfd 1`, reads the display number back from it, and terminates it in the destructor. `databaseOpenIn` scans `/proc/<pid>/fd` for a link to the database file. At the end of each signal's run the test connects to the database, expects no user attachments other than its own in `mon$attachments`, and, when `gfix` can be found, runs `gfix -v -full` and expects exit code 0 and no output. The launch also builds the child's environment by hand: `DISPLAY`, `QT_QPA_PLATFORM=xcb`, and a `USER` of its own so that no other running ledger takes over the start.

The problem is reuse. Other frontend tests now start the program, or need a display of their own, and they want the same pieces. This is probably also why the main window tests pick up the shared support header. Leaving the helpers here would mean each new test carries its own copy of the Xvfb startup and the database soundness check, and those copies would differ over time.

So I am moving them into a shared test-support unit in the `kvtest` namespace. `VirtualDisplay` keeps the same startup and teardown. It gains `environment(user)`, which returns the system environment with `DISPLAY`, `QT_QPA_PLATFORM` and `USER` set, so callers no longer assemble that by hand. `databaseOpenIn` moves over unchanged. The wait becomes `waitUntil`. The end-of-run checks collapse into `databaseProblems(path)`, which returns a description of whatever is wrong, so the caller can expect an empty `QString`. I prefer returning text over asserting inside the helper: gtest assertions in a shared function say nothing about the caller's context, and a string shows up directly in the failure message. The gfix step should move into that function too, still skipped when gfix is missing, so the test loses none of its coverage. The local `gfix` lookup then goes away.

In this file the three helpers become `using` declarations. Both wait calls switch to `waitUntil`: the SIGTERM-in-process one with the default timeout, and the launch one keeping its explicit 60000. The per-signal `USER` name keeps its form `kvtest-<pid>-<signal>` and is now passed to `environment`. The includes for `QDeadlineTimer`, `QStandardPaths` and `QThread` are no longer needed here. However, the file still calls `QThread::msleep` for the pause while the login dialog comes up, so I need to confirm that the new header or another include still brings in `QThread`.

There are a few edge cases. The display name can be empty when Xvfb is missing or never reports a number. The test already asserts on that before the loop, and `environment` just writes the empty name. `databaseProblems` connects inside its own scope, so that connection is closed before any gfix validation runs, as the old `database.reset()` did. The attachment query excludes `current_connection`, so the check's own attachment does not count.

No new test is needed, since this is a move. What has to hold is that the existing termination tests behave as before. SIGTERM sent in-process closes the open invoice without asking anything and writes the month. Each of SIGTERM, SIGINT and SIGHUP ends the external program with its ini values written and the database left detached. The `databaseProblems` comparison should fail with readable text when an attachment is left open or gfix reports anything.